The virtual gamepads our tests attach all look like the same model, because every pad gets the same GUID. Tests that need to tell pad models apart cannot be written. Test setups should be able to attach pads that present as a different product and so a different GUID.

Today the TVirtualGamepads constructor attaches each pad with SDL_JoystickAttachVirtual, passing only the game-controller type, the button count and zero axes and hats. With no vendor or product given, every virtual pad presents the same identity. Any logic that keys on the device GUID (per-model handling, probably the new gamepad watching) cannot be tested against a mix of models.

The short attach call has no place for vendor or product IDs, so I switch to SDL_JoystickAttachVirtualEx. It takes an SDL_VirtualJoystickDesc that I zero-initialize and fill once, before the loop. It needs the version field set to SDL_VIRTUAL_JOYSTICK_DESC_VERSION, the type, and nbuttons as Uint16. I add a Product parameter with a default of 0 in the header so existing callers compile unchanged. When Product is 0, I leave vendor_id at 0 as well, which probably keeps today's identity. When it is nonzero, I set vendor_id to pid.codes' test vendor 0x1209 so the ID pair looks plausible. The error check message can stay as it is. A test should pin down that pads built with different Product values report different GUIDs, while pads with the same value report equal ones.